The server limits only the total number of connections it serves at once, and by default it sets no limit at all. One client address can therefore take every serving process and lock out all the others. I want a per-address limit, configurable in KXLIMITS as maxperaddress, and sensible defaults for both limits. A connection over either limit should be refused before any process is forked for it, and the refusal should be logged in a way that shows which limit was hit.

Today the accept loop asks `multi->Full()` whether the total child count has reached `maxConnections`. If it has, the loop closes the connection unserved and logs `TooManyConnections` with `MultiThreader::Children()`. Otherwise it calls `threader->Launch`. Nothing records which peer each child is serving, so there is no way to count per address. I will replace `Full()` with an `Admits(peer, &count)` query. It returns 0 to admit, 1 when the total bound is hit and 2 when the peer's own bound is hit, and it reports the count for whichever bound tripped. The loop then picks `TooManyConnections` or the new `TooManyFromAddress` and logs that count. To count per address, each child must be tied to its peer, so launching goes through `LaunchFor(thread, peer)`. That records the pid and peer in a table, and the SIGCHLD reaper frees the entry.

Since the reaper touches the same table, SIGCHLD is held across the fork and the table insert, and released on the fork-failure path too. Only the accept loop grows the table. I fetch the peer with `GetPeerAddress(0)`, which is meant to exclude the port, so connections from different source ports count together. Plain `Launch` still works, with an empty peer. Settings need `maxPerAddress` and new defaults (1024 total, 64 per address). The BadLimit message must list maxperaddress. Tests should cover these cases: the refusal at exactly the per-address bound while other addresses are still admitted; the total bound taking priority; the count in each message; and the slot being freed after a child is reaped.